The readings test and the readings benchmark each define their own copies of the same test doubles: live settings, Bible search controls pointing at the program folder, and a message sink. The copies already drift in names and details. One shared set of these doubles is wanted, so both drive the Bible reader and calendar engine the same way and a future change is made once.

The test file defines ReadingsSettings with public oldCalendar, useLukanJump and showVerseNumbers fields, and ReadingsControls with programDir built from SELV_PROGRAM_DIR and appDataDir set to a nonexistent folder. It also defines KeptMessages, which records every shown message in texts. The benchmark has near-copies named Settings, Controls and Messages. Those hardcode their answers, return true for verse numbers, use a different nonexistent app-data path and throw messages away. I move the test's versions into a shared header, readings_stand_ins.h, and include it from both places. I take the test's versions because their fields can be changed. The benchmark keeps its behaviour by setting showVerseNumbers to true.

The benchmark's app-data path changes, but both paths point nowhere, so it probably makes no difference. Its messages are now kept rather than dropped. That is a small cost and should not affect timing in any real way. The header needs the interface headers and string and vector. The existing ReadingsTest fixture should keep compiling against the same names unchanged. Building and running the current tests and the benchmark is the check. No new test is needed.